Conductivity and MSD results lose precision once groups drift far from the origin. The correlators store single-precision values, so a centre around 10,000 Å resolves only to about 1e-3 Å. Displacements should keep the resolution of the motion itself, and the results should otherwise stay the same.

Today ConductivityPlan fills current_ with each frame's unwrapped group centres in double, then casts them to float for the device lag correlators. In collective mode it sums charge times centre into m and casts that into collective_. The cast discards the fine digits of large coordinates. Because the correlators only use differences between frames, I can subtract a per-group constant, namely each group's centre in the first frame. A constant per group changes no displacement between two frames. I'll keep this in a small grouping helper shared with MsdPlan. The collective sum gets its own one-entry instance, because that sum can be large even after the per-group shifts.

There is one edge case. A single-atom group at length scale 1 is already an exact float as read, and subtracting a far-off origin could make it inexact, so those groups stay unshifted. In init I reset origin_ from the groups and length_scale, and collective_origin_ with 1. process_chunk_state shifts current_ right after unwrapping. A test should place groups near 10,000 Å and check that MSD and conductivity match a double-precision reference. It should also check that single-atom, unit-scale positions stay unchanged.